The kvmedia command line can make a movie and play out its frames, but it cannot export a movie as a clip, such as QuickTime RLE, ProRes 4444 or PNG in a .mov or .mkv, for an editing system. A `movie export` subcommand is wanted. Its options have to show up in the help text, like the options of the other subcommands.

Today a command's usage text can name only two option blocks, each one a line holding the byte \x01 or \x02. HelpText copies every other character and, at a marker, lists every option that has help and whose `block` matches, with each option's help starting at `helpColumn`. It works out the block from a two-way test, so a third marker byte would be printed as it is. The export options for codec, fps, background, mix and paste need their own place in the movie help, so I am adding KV_OPTION_BLOCK3 as "\x03\n" and updating the header comment to match.

In HelpText I widen the marker test to the range \x01 to \x03 and use the byte itself as the block number, not another ternary. That keeps the next block to a one-line change, and it rests on no other usage text holding those control bytes. The movie usage text and the export option table still have to use block 3. Tests should check that every option of `movie export` appears in the help and is offered by completion, that `movie ""` completes to "export frames make", and that `--codec p` offers "prores4444 png".